String::padLeft and String::padRight each carry their own full copy of the same padding logic. That logic covers the early return when the text already has the target width, the refusal of an empty pad or of text that is already longer, and the count of pad repetitions. The two copies differ only in which side the fill goes on. They can drift apart whenever one of them is fixed. I want a single source for this logic, with both methods behaving exactly as they do today.

Today padLeft and padRight each compute the length and return true if it already equals width. They return false if the pad is empty or the length exceeds width. They build a fill with repeated(pad, (width - length + padCount - 1) / padCount), which rounds up so the fill may overshoot. padLeft puts the fill before the text and keeps the last width characters with substring(padded.getLength() - width). padRight appends the fill and keeps the first width characters with substring(0, width). Everything except that last step is identical. I'll move it into one file-local helper, padTo, next to repeated, which takes the text by reference and a side flag. Both methods then become one-line forwards. I prefer a bool flag to a template or to two helpers sharing a third, because the split is one branch and keeping it inline keeps the trimming rules easy to compare.

The edge cases must come through unchanged. When the length already equals width, padding returns true even if the pad is empty, because that check runs first. An empty pad with a shorter text returns false and leaves the text untouched. A longer text returns false. A multi-character pad that overshoots is trimmed from the outer side, so padLeft keeps the pad's tail next to the text and padRight keeps its head. Tests should pin down each of these for both directions, especially uneven lengths such as padding "ab" to width 4 with "xyz".